When a window is destroyed, its cleanup only happens if the window procedure passes WM_DESTROY on to DefWindowProc. A procedure that handles WM_DESTROY itself, as many dialogs do, leaves a hole over its parent that never repaints and leaves mouse capture stuck. Closing an owned dialog also leaves no active window, so keyboard input stops reaching the owner. Destroying a window should always uncover its parent, release any capture held within it, and hand activation back to the owner (or another window of the same thread), whatever its procedure does.

Today User_DefProc handles WM_DESTROY by invalidating the child's rectangle on its parent when the child is WS_CHILD and WS_VISIBLE, and by calling ReleaseCapture if the capture is the window itself. That runs only when the procedure forwards the message, so the Probe's new ownDestroy mode would break it. The check also ignores capture held by a descendant, and it never touches activation. Destroying the active dialog therefore leaves GetActiveWindow pointing at a dead handle.

I'll move all of this out of the default procedure into a hook that DestroyWindow calls once, after CollectForDestroyLocked and before any WM_DESTROY is sent. At that point the window is still Alive and its rect, parent and owner can be read under Window_Lock. The invalidation uses w->rect directly, relative to the parent. That assumes rect is stored in parent coordinates, which I should confirm. Capture is released if GetCapture is this window or any window inside its tree, which I check with User_IsWithinLocked. For activation, only a parentless window that is currently active matters. The owner gets activation first if it is eligible: alive, on the same thread, not message-only, shown, enabled, and not WS_EX_NOACTIVATE. Otherwise the first eligible entry from Window_TopLevelLocked gets it, and if none is found SetActiveWindow(nullptr). I must take care not to hold the lock across InvalidateRect, ReleaseCapture or SetActiveWindow.

Tests should cover a dialog with focus and capture in a child field. After destroying the dialog, the owner should be active and focused, capture should be cleared, and keys should reach the owner. The paint test should repeat with both ownDestroy values.